The header details dialog shows the INFO tag ILNG only as its bare id, unlike the other known RIFF INFO tags, which get a readable name. It should read "Language (ILNG)" so users can tell at a glance that the value is the file's language.

InfoLabel looks up the id in the kInfoNames table. If it finds a match, it returns the name followed by the tag in parentheses. Otherwise the caller probably shows the bare id, which is how the test expects "IXYZ" to appear. ILNG is a standard INFO chunk, but it is missing from the table, so it falls through to the raw form. The fix is to add one entry, {"ILNG", "Language"}, to the table. I add it after ITCH in the last row. The table is scanned linearly by string comparison, so entry order does not matter. I don't need any special case elsewhere.

The existing dialog test already builds an AVI with INFO entries. I extend it with an ILNG value of "Deutsch" and expect the row labelled "Language (ILNG)" to hold that text. The test still checks that an unnamed id like IXYZ keeps its bare label. In the same test file, the playback waits no longer use a QSignalSpy on Answered. They now poll until the playback's answers() is non-empty.